When the file-type entry check fails and the focus is taken back into the entry box, every button's click is dropped. That is wrong for the "C&lear" button, which ought to still run and empty the entry. There is also a second problem. When the entry check hands the focus back to a box on another tab page, the Win32 window has no way to bring that page in front first. Both backends need to behave the same way.

At the moment Win32Window::Click calls FlushLostFocus. If the focus-loss handler moved the focus away from the button, Click returns without raising Click, so every button treats the press as spent. I plan to add a per-control design flag, clicksWhenFocusTakenBack, and have Click return early only when that flag is off. CommandButton::OnMessage handles the mouse path itself, and the Qt button reads the same flag, so mouse, keyboard and access key all agree. Keeping the choice in the design is better than special-casing a button name in the window.

The window core now brings a text box's page in front before it gives the box the focus, and it does this through a ShowPageOf override. For Win32 that override finds the tab control by name and calls SetCurrentPage. It needs plaincontrols.h and a static_cast to TabControl. The cast is safe because the core only passes ControlDesigns of kind TabControl. Tests should cover two things. First, an invalid entry followed by a click on the other tab ends with the focus in the entry on its own page. Second, "C&lear" still empties the entry while the other buttons' clicks never run.